Finding the next invoice number in a period file reads every invoice, because nothing lets the database go straight to the largest number. Large periods make creating a new invoice slower than it needs to be. Period files should carry what is needed to find the next number quickly. That includes files already on users' disks, which should pick it up on their next opening without losing data. The next number must stay the same as today, numbers kept as text must still be skipped, and an empty period must still start from the beginning.

Today LaskuStore::nextLaskunumero runs max(Laskunumero) over Lasku, filtered to integer values. Lasku has no index on Laskunumero, so this is a full scan on every new invoice. Period files are versioned through user_version. The period migrations list runs through version 3, which creates Muistutus, and a fresh file is made at that version too. So the fix is a version 4 migration that adds an index on Lasku(Laskunumero). I also rewrite the query so it reads the top of that index with ORDER BY Laskunumero DESC LIMIT 1. Text numbers sort above integers, so they sit at the top of the index and are stepped past. I suspect max() over a typeof filter would not use the index this way. An empty table now returns no rows instead of a NULL, so the code needs an explicit fallback to 0.

Building the index as a migration step, and not in the table definition alone, means old files of every version reach the same schema as new ones. The existing check that a migrated file's schema equals a freshly created one then covers the index automatically. The migration test should pin the current version to 4 explicitly, then compare against that value everywhere instead of a literal 3. It also needs a version 3 starting point: a file that already has Muistutus and must gain only the index. I add that table when building such a file, and add a data row for it. A second opening should still leave the file byte-identical.

The storage version test drops the later additions to imitate the released program's files. It needs to drop an index as well as tables, so its list entries carry the object type. Its check should look objects up by type and name in sqlite_master.